The scope code fields in the reports (the vínculo group, for example) do not handle a code typed with a letter or one digit too many. Such a code should never be read from its digits: "1a" must not turn into group 1, and "0021" or "00 2" must not find anything. What the user typed should stay in the field. The message should name the field by the caption laid out beside it, "Grupo de Vínculo", so the user knows what to fix. A stale name shown next to the field should be cleared, and the group check should look nothing up.

Other dialogs are dropping their input validators. A fifth digit or a letter is now kept as typed and refused by name when the user confirms, and the date and unit fields of the budget report already behave this way. The scope code fields need the same rule. Once nothing blocks keystrokes, text like "1a", "0021" or "00 2" can reach the code that shows a code's name and the code that checks the vínculo group. Whatever that code does today to get a number, it probably leans on the old input restriction. Without that restriction it could read the digits it finds and quietly show or accept the wrong group. Before changing it I still need to look at how it reads the code now.

I want both paths to run the shared field declaration's check first, and to stop there if the code is refused. MostrarNomeDoCodigo should then clear the name label, leave the field's text alone and never run its query. ConferirGrupoVinculo should leave the group name label untouched, since nothing gets looked up. I prefer this to trimming or parsing the text leniently. Trimming would keep the exact bug I want gone, because a near-miss would map to a real group. The message should reuse the caption that DisporLinhaCodigo places beside the field, minus its trailing colon, so that the name matches the one used elsewhere. The test file then needs the field declaration header included.

The test should build a panel with a code field of 3 digits and lay out the "Grupo de Vínculo:" caption beside it. For each of "1a", "0021" and "00 2" it should check four things. First, both MostrarNomeDoCodigo and ConferirGrupoVinculo return true, which is what the test expects here. Second, the name label is emptied while the field keeps its text. Third, the group name label still holds its earlier value, which shows no lookup happened. Fourth, exactly two dialogs were recorded, one from each call, and each names "Grupo de Vínculo" in quotes. I clear the records between cases so that each input is counted on its own.